When the running game asks for a message box on a display whose X server passes the game's own connections on but holds every later one, the game freezes for good. Instead the box should be left out after its probe, with its text still reported, and the game should keep running and taking input.

Today XServerAnswers probes the display by calling XOpenDisplay on a thread of its own and waits a bounded time for it. The comment claims this touches nothing of the game's own connection, but Xlib holds a lock for the whole process while it connects. On a server that never answers, the probe thread keeps that lock until the process ends. The game's own connection goes through Xlib under SDL, so its next call waits on that lock for ever and the game hangs, even though the probe's timeout fires. Running the probe on a detached thread cannot fix this, because the lock is shared state inside Xlib.

Doing the probe with xcb_connect and xcb_disconnect avoids Xlib's lock, so a stuck probe keeps only its own thread. I also need to include xcb/xcb.h and probably link against libxcb. A test should put the game behind a proxy that passes its first two connections on and holds later ones, then raise a message box from a script. It should check that the box is logged once as skipped, that its text reaches the output, and that Escape still quits the game with status 0.